When the trace shows very many rows, every incoming message makes the tree view lay out all the rows it shows again, once for the new top row and once more when old rows are trimmed. With tens of thousands of rows this makes the display lag badly under steady traffic. The trace model should be able to hold back new and trimmed top rows from its views and tell them in one batch now and then. The views must still see rows in the trace's order, indexes kept by callers must stay usable, and the model must stay consistent.

Right now `TraceModel::append` finds the insert position, wraps the insertion in `beginInsertRows`/`endInsertRows`, and then trims at once. `trimCount` gives the number of oldest rows to drop, and they go in a `beginRemoveRows` block, deleted one by one through `removeFirst`. So every message sends at least one insertion to the views, and often a removal too. A tree view answers each of these by laying out every row it shows, so the cost per message grows with the trace's size, up to `MaxRows`. The model does nothing wrong. The views are simply told too often.

I want the model itself to be able to hold changes back, not have the view throttle repaints. Only the model knows which rows the views have been told about. I plan a held mode. In it, appended top rows sit unannounced after the first `m_shown` rows, and trimmed rows stay visible as the first `m_retired` of those shown rows. They come off the totals at once, so the limits still work, but the views are not told. A later `release()` then sends one removal and one insertion. The model emits a `held()` signal on the first change it holds back since the last release. A follower can use that to plan a release instead of polling. Ending the hold also releases, and after that every row is reported at once, as before. Bursts must not grow without limit, so more than `MaxHeldRows` pending or retired rows force a release.

Order is the hard edge case. `append` may put a row in front of the last few rows when its timestamp is earlier by less than the reorder window. If that position falls among rows the views know, I release first and compute the position again. The views then get a plain insertion in the true order, never a gap between shown and pending rows. A second case is a pending row that must be trimmed before anyone saw it. Deleting it would leave persistent indexes that callers got back from `append` pointing at freed memory. So I detach it and keep it in `m_removedUnseen` until the release. That needs a `TraceItem::take` that returns a child without deleting it and clears its parent. `remove` and `removeFirst` then become thin wrappers around it. Until the release, the indexes of the rows after such a row are one row too high. The header comment has to say so, and the release has to fix persistent indexes, probably in a helper like `updatePersistentRows`.

Callers must also be able to reach rows that are not announced yet. `index()` has to build indexes below `allTopRows()`, and `data()` and `rowCount` of children have to work for them. Only the root `rowCount()` stays at what the views know. `item2index`, the first-timestamp cache and trimming all deal in real row numbers, so `trimCount`'s `keep` argument keeps its meaning. The trimming loop moves into a `trim` helper that picks between telling the views now and retiring rows.

Elsewhere, the fuzz checker can no longer require that the root `rowCount()` equals the child count. It has to walk the pending rows separately and check that the views know all rows except those held back. A follower for the view that turns holding on when many rows are shown probably still needs writing and wiring.

The tests should pin down several things. Held appends leave `rowsInserted` silent, while rows, data and persistent indexes stay correct. The release sends a single insertion over the right range. `held()` fires once per hold period. Trimmed rows stay shown until the release removes them all at once. Removals and data changes on held or retired rows behave. A row placed in front of shown rows forces a release. The limit releases everything. `QAbstractItemModelTester` should run on all of these.